Importing an f-puzzles Killer with a given digit outside every cage fails today, because Velmora refuses Killers that carry givens. Such a digit is simply a one-cell cage with that sum. It should import that way, and the user should be told once what happened.

Today LeerFPuzzles refuses any Killer that has givens at all, with "Velmora no tiene sudokus Killer con cifras dadas". A given that sits in no cage means exactly a one-cell cage whose sum is the digit, so the reader can convert it instead of refusing. A given that sits inside a cage has no Killer form and should still be refused. The reader now returns a note beside the puzzle. Form1::ProbarTexto switches to LeerTextoConAviso, paints the puzzle, and passes the note to plataforma_.Mostrar. I keep the note out of the error path so the import still succeeds.

This test file needs a form-level test through ImportarTexto. It builds a grid with a given 5 in R1C1 and a cage on R1C2 only. It should check that CasillaSeg gives R1C1 segment 0 and R1C2 segment 1, that T[0] reads "5", and that exactly one message appears, titled "Cifras dadas en un Killer". That pins down both the conversion and that the note is shown once.